The tool that renders the warning dialogs to images always shows their English text, even where that text is the program's own wording and already has translations. The screenshots for the erase and abort warnings should come out in the current language, like the real dialogs, so that localized screenshots match the program. Warnings whose text exists only for the screenshots should stay in English.

Right now every entry in the warnings table goes through QString::fromUtf8 before WarningDialog::Setup is called, so the text is never translated. Two of the messages, the erase warning and the abort warning, are probably the exact strings the program passes to the dialog, in the "Window1" and "BurnStatusWindow" translation contexts. If I run them through QCoreApplication::translate with those contexts, any loaded translator returns the localized text. The others, such as the overburn and DVD texts, are written just for the screenshots, so they have no translation and should stay as they are.

I add an optional context member to Warning that defaults to nullptr. The entries that leave it out keep their literal text without my having to touch them. A null context means fromUtf8, and anything else means translate. Translating every entry would mostly do no harm. But made-up strings would then look like they have an owning context, and they could fall into the wrong catalog. Two things still need a look: that the context names and the source text match the program's own calls character for character, and that a translator is installed before this loop runs. A check should show a translated erase dialog when a locale is active, and the English text for the made-up warnings either way.